The main frame's tool bar and menus are a hand-built Qt bar. It does not follow the framework's tool bar and menu resources, and it does not swap to the plant form's menu while that form is open. The frames test only checks that a tool bar exists. The frame should show the resource-defined tool bar with its buttons, and it should show the plant form's menu (including "Data Source") while the form is open. The test should confirm both.

Right now CMainFrame::OnCreate calls BuildMainFrameBars, which builds a raw QToolBar and menu bar from MenuEntry lists. ToolBar() returns that QToolBar pointer, and the startup test in the Frames suite only asserts it is non-null. Nothing switches menus when the plant form is open, and the frame has no accelerator handling. I am replacing this with framework objects: a CToolBar loaded from IDR_MAINFRAME, plus two CMenu objects (the frame menu and the form menu) loaded from menu tables and shown in one QMenuBar. The frame also loads accelerators in LoadFrame and uses them in PreTranslateMessage. Tool bar buttons then follow command state through a periodic timer, not through Qt signals.

The header changes mean the test must change as well. ToolBar() now returns a CToolBar&, so the non-null check goes through GetToolBar(). I will also check that the tool bar has 10 buttons. Because startup opens the form maximised, the test should check that CurrentMenu() returns the form menu. It asserts at least 7 top-level items before reading position 4 by position, so the index stays in range. It then expects "Data Source" there, matching the form menu table.